The decoder benchmark's report is too coarse to tell where time goes. The next-frame line averages all steps together, although the first steps run while the frame cache is still filling with fresh memory and later steps reuse frames. The edit window's "<<" is reported as one number, which hides whether the cost is the jump to the previous key frame or the frame before it, which needs a whole group of pictures decoded. The earlier previous-key-frame line also does not say that it benefits from cached frames. I want these costs reported separately and labelled clearly. The source should also follow the project's current formatting.

Right now `main` runs a series of next-frame steps from the start of a generated 1080p file and reports them as one `Stats` line with an average, a worst case and a count. It then measures back-steps, next and previous key-frame steps, and a combined "<<" case. That case seeks to frame 700, decodes, and then times `DecodePreviousKeyFrame` followed by `DecodePreviousFrame` as one sample, twice. The `report` lambda prints each `Stats` as milliseconds and as a multiple of a plain decode.

The averages blur two regimes. In the next-frame run, the early steps allocate cache memory and the later ones recycle frames, so one average neither shows the start-up cost nor the steady state. In the "<<" case, returning to the previous key frame is cheap next to stepping one frame behind it, because that frame means decoding the whole previous group of pictures. Adding the two into one sample hides which part is slow. The earlier "previous key frame" line is also measured right after walking through frames the cache probably still holds, so it is a best case, and its label should say so.

For the next-frame run I keep the single measurement loop and split the recorded `next.ms` samples afterwards. I put the first 100 into one `Stats` and the rest into another, and print them indented under the overall line. Splitting after the run avoids timing anything twice and leaves the overall line unchanged. The label on the second part reads "steps 101-300", which only holds if the loop takes 300 steps. I need to confirm that against the loop count, or the label will be wrong. If fewer than 100 samples exist, the second `Stats` is empty. `worst()` returns 0 for an empty set, and `avg()` probably does too, but that is worth a look.

For "<<" I restart the timer between the two calls and keep two `Stats`: one for the uncached key-frame jump and one for the frame before it. The loop breaks as soon as either call fails. A failure in `DecodePreviousFrame` leaves the key-frame `Stats` with one more sample than the other, and the printed n= shows that honestly, so I don't try to pair them. I relabel the earlier line "previous key frame (cached)" so the two key-frame numbers can be read side by side. The label widths still fit the 30-character `%-30s` field. I also extend the comment to explain why the frame before the key frame is expensive.

The rest is formatting. The one-line `elapsedMs` becomes a normal function body. The long ffmpeg argument list in `makeFile` goes one argument per line, and the `printf` in `report` is rewrapped. This matches the narrower line width now applied to the test sources, which are being rewrapped the same way, including the include ordering. None of it changes behaviour, and the ffmpeg arguments must stay identical and in the same order.

This is a benchmark, not a test, so nothing asserts on it. To check it, I build and run it once. The overall next-frame line should still appear. The two sub-lines' counts should add up to its n=. The cached and uncached key-frame lines should both print with n=2 on a normal file, and so should the frame-before line. If the numbers come out as expected, the frame-before step should cost far more than the key-frame jump.